A bot whose only new version fails every match of its check stays listed as active. It then sits in the ladder with nothing that can play. Such a bot should be paused, and its page should say which version failed every check match, until a new version arrives.

Right now LadderRun::takeIn records the check result, marks the version "ready" or "failed", and announces the outcome. It never looks at the bot as a whole. A bot left with no ready version therefore keeps its plain status. I want takeIn to pause the bot after it marks the version failed. The bot has to have no ready version in store_.versionsOf. The check also has to have failed every match it played. To count that, IntakeOutcome needs a checkFailures count, and I compare it with the number of checkRecords. Requiring checkFailures to be above zero matters here. A version that fails to build plays no check matches, so both numbers are zero, and it must not pause its bot. Probably the intake code that fills checkFailures, pauseBot and the bot view's paused wording still need a look.

The ladder test should pin two cases. "bot crasher" should show "paused (crasher.v1 failed every match of its check)". "bot broken", whose build failed, should still show "active".